After joining a room online, quitting the game loses the seat. On the next start the player cannot get back into the room they were playing in. The last online seat (server, room code, token, player name) should be kept in settings.ini so the game can take it back later.

Today settings.ini holds only the options and the language. SaveOptions and SaveLanguage each open the PreferenceFile, write their own keys and close it again, and the test checks that every other line survives. So nothing about an online room outlives the process. The window now carries an online room with a session, a server link and a name, so I need somewhere to persist them.

I'll add a small OnlineSeat struct with server, room, token and name, plus a ReadOnlineSeat/SaveOnlineSeat pair that follows the same open, read or write, close pattern. Reusing settings.ini, rather than a second file, keeps one store. Missing keys read back as empty strings, and an empty token means no room was played yet. The test should check four things: an untouched file yields an empty token; saving keeps comments and the other sections; later SaveOptions and SaveLanguage keep the four keys; and a Cyrillic name round-trips whole.